When another program adds, removes, renames or edits files in the folder a file list shows, the list and the tag fields stay stale until the user rereads by hand. The list should follow such changes by itself, keep the user's selection, and refresh the shown tags.

Today FileListBox reads its folder only when asked: reread() lists in the background and then calls sortItems(), and nothing notices later changes on disk. I want a QFileSystemWatcher on the folder and on the selected files. Editors and copy tools fire several notifications in a row, so a single-shot QTimer collects a burst into one reread. The reread is put off while a listing runs or while BackgroundTask::held reports that our own save or rename holds the folder, since that work rereads when it ends. If the folder has vanished, clearDirectory() runs, and it must also drop every watched path.

Sorting moves into a listingDone step, called on both the quick and the late finish paths. That step selects again the names saved before the reread and re-arms the folder watch. Watching each file one by one is capped at kWatchedFiles. The form reacts to changedOutside by showing the MP3 selection's tags again. A test should touch a file from outside and expect one reread with the selection unchanged. It should also check that our own save triggers no reread.